The C++ sources in this part of the tree do not follow one consistent layout. Some switch statements put each case and its return on one line and others do not. Small functions sometimes sit on one line and sometimes span several. Loop bodies are sometimes on the loop line. Long calls run past the width used elsewhere, and a few include blocks are out of order. The aim is to bring the Qt host, the input and system code and their tests to a single layout that a formatter can enforce. Nothing about behaviour should change.

Today the Qt host file mixes styles freely. ButtonOf and ShapeOf write every case label and its return on one line. HandlersRunning, the mouse and key event overrides, and leaveEvent are one-line function bodies. The QImage construction in paintEvent and in SetCursorShape, and the setWindowTitle call in SetTitle, run to a width that other files break well before. The include list has QWheelEvent ahead of QThread, which is out of alphabetical order. The other files in this change have the same mix: one-line helpers such as PackPoint, IsStandardCursor, MonitorHandle, GetDoubleClickTime and GetCaretBlinkTime; loops with the body on the loop line in SendActivation and in the loop tests; a long nested ternary in ButtonMessage; and a lambda passed inline to SetWindowsHookEx.

The cause is not a bug. It is the lack of an enforced style, so each hand-written edit drifted. I want the layout to come from a tool so reviews stop arguing about whitespace. I will pick the rules so the current sources need as few arbitrary choices as possible. Those rules are: no short functions on a single line, no short case labels on a single line, and no loop bodies on the loop line. A short if may stay on one line when it fits, as the guards like "if (!widget_) return;" and the translucent_ check in paintEvent do. Includes are sorted inside each block. The column limit sits a bit below the widest lines today. The conditions in ActivateOnShow and NextActivatable show where it falls: one still fits, and the other has to wrap after its init-statement.

I could fix only the worst lines by hand. That would leave the rules implicit, and the drift would return. I could also keep one-line case labels, since ShapeOf reads well as a table. But I would need to allow that for switches while refusing it elsewhere, and I would rather have one uniform rule than special cases. The table-like look is lost, but each case stays easy to scan.

There are a few edge cases to check. The nested ternary in ButtonMessage should come out aligned on its colons, not as one wrapped run. The SetWindowsHookEx call with a lambda argument should put the hook type and the lambda on their own lines and keep the lambda body indented as a block. The comments must stay attached to the right lines, such as the double-click comment above mouseDoubleClickEvent and the one inside paintEvent about premultiplied alpha. Include sorting must not reorder headers across the blank lines that separate groups. The metrics.h and gdi_objects.h swap stays inside one block. Nothing may change tokens: the casts, the IDC mappings in ShapeOf and the MAKELPARAM packing must read exactly as before.

Beyond these files, any other source the formatter touches should be reformatted too, so the tree is consistent in one step. Any existing style settings file probably needs a look, so its options match what I am applying rather than fighting it. Whatever formats code in editors or in a pre-commit step should point at that same configuration.

On testing, behaviour is meant to stay the same. The existing suites, including the Input tests and the LoopIntegration tests whose bodies are only rewrapped, should pass without any edit to their expectations. The useful new guard is a format check that fails when a file differs from the formatter's output. That check is what keeps the layout fixed in place. I will also build every touched file, to confirm that the rewrapped calls and the split one-line functions still compile.